The test suite has grown heavy with checks that repeat each other or pin constants rather than behaviour: a 20,000-round random loop in the packed-text tests, an encoder round trip, and similar duplicates in the copy, record-file and TK40 conversion tests. I want the suite trimmed to the tests that earn their keep. Each remaining case should state a distinct rule of the decoders and converters, so a failure points at one cause and the suite stays quick to run and read.

Two tests sit at the end of the packed-text group. RoundTripsThroughTheEncoder feeds a handful of strings through test::EncodePackedText, silently skips any that do not fit, and checks that decoding gives the text back, with a 0x0D after it when the text is shorter than 64. NeverReadsOutsideTheAreaNorWritesPast64 decodes 20,000 random 64-byte areas twice, with guard bytes 0x00 and 0x7F. It asserts that both runs agree, that the length stays within 0..64, that output[64] onward stays kUntouched, and that a short output ends in 0x0D.

I am dropping both rather than shrinking the loop count or tightening the skip. The round trip leans on a test-only encoder and proves only that the two agree with each other. Its `continue` also means a string can quietly test nothing. The random loop is slow and names no rule: when it fails, it gives only a round number. The named cases above it, such as TenCharactersThenThree, already pin exact outputs. Before deleting, I still need to check that some of those cases cover the carriage return after a short text, an area that ends inside a literal run, and the 64-byte limit. If any of those is missing, a small fixed case for it is better than the fuzz loop.

The same cleanup applies in the sibling files. In the ZEP copy tests, the batching and byte-for-byte test and the replace-existing-file test go. In the record-file tests, the sample-count table, endian-helper and header-offset checks go. In the TK40 tests, the replace and batch-read tests go, and the block-500 pingIndex case folds into the three-block mode-code test by starting that disc at block 500 with a comment. If EncodePackedText has no other callers afterwards, it probably should go too; that still needs a look.